The Windows device code formats system error text on its own: a local helper calls FormatMessageW, trims trailing whitespace and converts the wide result to UTF-8. Other device code needs the same wide-to-UTF-8 and system-message handling. Keeping private copies lets them drift apart. Error messages should come from one shared place so every caller describes Windows errors the same way.

Right now this file has its own SystemMessage. It asks FormatMessageW for the system's text of an ErrorCode into a 512-wide-char buffer, then trims trailing newline, carriage return and space characters. It converts what is left to UTF-8 with a sizing call to WideCharToMultiByte followed by a filling call. If the text is empty or the conversion reports no size, it falls back to "error " plus the number. Describe uses it. The same kind of conversion logic is useful elsewhere, much as the UTF-8 decoding in another file is being pulled into a shared Utf8 header. So I want to move this into a shared Windows text header and include it here, keeping the SystemMessage name so Describe does not change.

The shared version must keep the same behaviour. That means the trimming set, the numeric fallback when FormatMessageW fails or the text is only newlines, carriage returns and spaces, and no stray terminator in the result. Once it lives in the header, this file may no longer need some of its includes, which probably deserves a look. Tests should cover a known error code producing trimmed text with no trailing CR/LF, and an unknown code producing "error N".